The window set has no window for the current matchday ("giornata"), so there is nowhere to see that round's fixtures refreshed alongside the others. Add one, registered among the existing windows, and make it refresh whenever the predictions window does: on every update, on results changes, and on betting-system changes. The refresh-selection test should list it in every case.

The test names the windows in a fixed `kNomi` array sized by `kNumeroFinestre`. It checks which windows redraw for each combination of three flags in `Caso`. Today "pronostici" appears in every expected list, including the case where all three flags are false. So the new matchday window should appear wherever predictions does. It probably draws from the same data as predictions, so tying it to that rule is the simplest choice. Giving it its own trigger flag would mean inventing a condition the code doesn't have.

Adding "giornata" to `kNomi` as the eighth entry means `kNumeroFinestre` has to grow to match. The window enum or registry probably needs a new value, and the update dispatcher needs to refresh it next to predictions. Those still need a look. In each expected list I place "giornata" right after "pronostici", which suggests the dispatcher emits it in that order. The test should pin that position as well as membership, in all five cases, including the all-true case where "analisi" drops out but "giornata" stays.